When a run crashes or is killed in the middle of processing an article, nothing records that it happened. The next run picks the article up again as if it were fresh, so an article may be posted twice, or a post whose files were still uploading is left half-finished. The list store should remember which run is working on an article and in which stage, and count the runs that died holding it. It should also keep a posted article's pending upload so a later run can finish it, and expose articles whose post is in doubt. This matters because a crash must not cause duplicate posts or silently lost uploads.

Today the list store has only one write path for an article's outcome. `MarkArticle` sets actionflag to 1, sets errflag to the value given, and optionally sets chkflag and postflag. It runs the update, then checks that the row still exists. Between a run taking an article and that mark, nothing in the row says the article is in hand. If the process dies at that point, the row looks exactly like an untouched queued article. The next run cannot tell whether the post already went out, or whether an upload was underway.

I want the row itself to carry a hold: the holder's name, the stage it is in, and a count of deaths. `ClaimArticle` has to read the old hold and write the new one atomically, so I do it inside a `Transaction` and return a `Claim`. A `Claim` says whether a dead run's hold was standing, which stage that run was in, and the death count. The count includes the current death, because I increment `claimdeaths` only when `claimedby` was non-empty. The stage values are errflag codes, so the caller passes something like `kErrUpload` or `kErrPages` from the errflag header. I considered keeping the hold in memory in the controller, but a crash is exactly the case where memory is lost, so the row is the only place it can live.

Every path that ends a step must also clear the hold. Otherwise a clean run would later count as a death. `MarkArticle` therefore also resets `claimedby`, `claimstage` and `uploadpending`. `ReleaseClaim` gives the article back without an outcome, and `RequeueArticle` puts a marked row back into the queue. For posted articles with files still to upload, `MarkFilesPending` leaves actionflag at 0, sets postflag and errflag `kErrUpload`, and keeps the run's hold in the upload stage. It stores the folder and the file list joined by a newline in `uploadpending`. I can split on the last newline because the list joins names with "," and never contains a line break. `FilesPending` returns nothing when there is no newline, or when postflag or errflag don't match, so a stale column can't resurrect an upload.

All these single-row updates share the same exec-then-check-changes logic. I factor it into an anonymous `UpdateRow` helper that reports the statement's error, or the database's error, through an optional out string. Row reading is shared the same way: `ReadQueueRow` serves both `ListQueue` and the new `PostsInDoubt`. `PostsInDoubt` selects rows with errflag `kErrPostInDoubt`, postflag 0 and actionflag non-zero, in id order.

Edge cases to watch. A missing row in `ClaimArticle` has to come back as an error instead of a claim; I report "no row" plus the id when the step returns no row and reports no error. The transaction may fail to start, or the commit may fail, and both must leave `ok` false. The user's own bulk marks in the article queries also need to drop the hold and the pending upload, and settling posts in doubt needs its own update. The controller gains a holder name, claims before work, and sets stages between them. All of that lives elsewhere and needs a careful look at how each path clears `held`.

Tests should pin down these behaviours. A claim on a clean row reports `was_held` false and zero deaths. A second claim without a release reports `was_held`, the earlier stage, and an incremented death count. `MarkArticle` and `ReleaseClaim` leave no holder behind. `MarkFilesPending` followed by `FilesPending` round-trips the folder and the list. `FilesPending` returns nothing after a later mark, and `PostsInDoubt` returns only the matching rows in id order.